Repainting a small part of the drawing, for example after a hover, a handle move or a partial invalidation, currently draws every complete object on every displayed layer, whether or not it touches the area being repainted. On large plans this makes each repaint cost as much as a full redraw. The view should skip objects that cannot affect the dirty area. It must never clip anything that is actually painted: thick pen joins, arrow heads and other line ends, selection handles, dimension length labels, transformed images and group members all reach outside an object's stored bounds.

Right now PaintLayers walks each displayed layer's list and calls Draw(&g, 1) on every complete object, with no notion of the region being repainted. The only geometry an object keeps is m_bounds and m_path. Neither covers everything Draw paints. A stroke spreads half its width to each side, a mitred join reaches further by the miter limit, and custom start and end caps are scaled by the pen width and the cap's width scale around the end point. Selection handles sit outside the bounds, and their outlines are hair lines. Because of this, testing against m_bounds alone would cut off arrow heads and handles.

I'll add a virtual PaintedExtent on CDrawObject and document it as a contract: it may answer more than Draw paints, but never less. Invisible objects return an empty rect. Incomplete objects, and selected objects drawn while the pointer is pressed with dimensions showing, paint font-dependent read-outs. Bounding those is not worth the effort during a gesture, so I return Unbounded(), a huge rect that intersects everything. Otherwise the extent is the union of m_bounds and the path bounds, inflated by the larger of PenReach and HandleExtent plus the handle outline width. PenReach starts from half the width times max(miter limit, 1.5). For each custom cap it takes the largest absolute coordinate of the cap's stroke and fill paths, scales it by width times the width scale, and adds the join reach.

Subclasses still need overrides. Dimension lines print a length label, so CAbstractLine should union the label's ink box, and ink outlines should be cached so extent queries stay cheap. CImageLib should union its mapped image corners. CGroup should union its members' extents and pass Unbounded through as soon as any member answers it. PaintLayers gets an optional area pointer, and a null pointer keeps today's behaviour. Callers still need to inflate the area by an anti-aliasing margin in window pixels, which I'll check.

A test should pin down that a line's LargeArrow cap pushes its extent past the group's box, that the group's extent contains that member's extent, and that selecting the group never shrinks the extent.